When a long product name is added to the billing cart, the invoice pane widens and its buttons move. The name column's minimum width should stay fixed however long the names are, and a long name should be cut sooner rather than pushing the pane.

Today claimLeastWidth(characters) stores only a character count. leastDescribing then measures the column's actual rows, so the least width the view claims follows the longest name it currently shows. In the billing cart, adding a line with a long name raises that least width. The catalogue pane beside the cart then gives way, and the invoice pane's buttons shift. I could cap the measured width instead, but any cap based on real content still moves when the content changes. So I'll add an overload that takes a sample text and keep that text in m_leastSample. When a sample is set, leastDescribing asks the column's delegate (or the view's default delegate) to size the first m_leastCharacters of the sample plus an ellipsis, in a one-cell scratch model, and adds 2 pixels for rounding.

The sample is kAverageLetters, the uppercase alphabet, declared inline in the header. The single-argument overload forwards with an empty string, so other callers keep measuring their real rows. BillingCartEditor switches to the sample form. A test should add names of very different lengths and check that the view's least width is the same for each.